The splash screen can come up without its picture, and the main window can come up without its icon, because the picture resources may not be available yet when those windows are built. Both should always show their pictures, however the program or a test creates them.

Today TSplashForm loads m_picture from ":/pictures/splash.png" in its member initializer list, before the constructor body runs. If the picture resources are not yet registered at that point, probably because they are compiled into a library and need explicit initialisation, the QPixmap is simply null. The splash then paints empty, with no error. TMainForm has the same weakness when it sets its window icon.

I want one helper in the pictures code that registers the resources. Each form calls it at the start of its constructor, so neither form depends on main() having done so first. Tests build TMainForm directly, so doing it once in main() would not cover them. Because the initializer list runs before the body, I have to move the splash pixmap load into the body, after the call. Both forms call the helper, so calling it more than once must be harmless, and that still needs a check. A test should confirm that the main window's icon yields a non-null pixmap and that ":/pictures/splash.png" loads as a non-null QPixmap.